The fake WMS server's outbound serial capture accepts any serial number. When a number it has never seen arrives, it quietly creates a record and files it under the first product of the picking. The result is invented serials tied to possibly the wrong SKU. It also means the client's handling of an unknown serial can never be exercised against the fake. Capturing unknown numbers should instead be refused with an error that names them. A refused request should leave every number in it uncaptured, including the known ones.

At present the capture-outbound route finds the picking and reads the productCode of its first move as a fallback SKU. It then walks serialNos one at a time. Any number without a record is inserted with that SKU and the picking's fromWarehouseCode. Every record, found or created, then gets the pickingId, the status SERIAL_PICKED and a store update. Two things are wrong with this. The fallback SKU is a guess that is wrong for multi-product pickings. And a real server would likely reject a number it doesn't know, so the fake hides that path from the client.

I'll split the work into two passes. The first pass only looks numbers up, collecting known records and unknown numbers; empty strings are still skipped. If any number is unknown, I return a 400 error with code SERIAL_NOT_FOUND, and the message lists all the unknown numbers joined by commas. Nothing has been written at that point, so the request is all or nothing. Updating the known numbers and then reporting the failure would leave some serials picked and others not, and a retry would have to undo that. Only after the check passes do I stamp pickingId and status on each record and count them into captured. The missing-picking 404 check stays first, and the first-move SKU lookup goes away.

Other fixtures probably relied on auto-creation, so any scenario that captures serials has to seed them beforehand; the new wave member pickings also need a look there. Tests should cover these cases. A mix of known and unknown numbers gets the 400, names every unknown one, and leaves the known records unchanged. An all-known batch returns the right captured count, with records carrying pickingId and SERIAL_PICKED. Empty entries are ignored.